A question's scenario page is found from the name stored in the exam bank and opened as is, even when that name leads to a file outside the exam's folder. Such a page should not be shown; the user should be told once per question instead.

Today showScenario builds the path with scenarioFilePath from session.launch.gQuizExamDbPath and the stored name, then calls navigate on scenarioView() with a file URL and shows TabScenario. Nothing checks where that path ends up, so a stored name with ".." parts, or an absolute one, opens any file. The page-level rules in BrowserPage don't catch it: a load the program itself asks for arrives as typed and is accepted. That means the check has to happen here, before navigating, and not in the navigation filter.

I'll add a helper, scenarioStaysInExamFolder, that judges the resolved path against the exam folder. It should probably use the real location, as ServedFiles does with canonical paths, so a symbolic link can't lead out. When the check fails I return before showing the tab, and the first time for a question I call hideLoading along with the message so the spinner doesn't hang. The message "The scenario page lies outside the exam's folder and is not shown." should appear only once per question. For that I remember gQuestCode in m_scenarioMessageShownFor, the same way the earlier branch guards its message. A test should build a bank whose scenario name points outside the folder. It should check that the tab stays hidden, nothing loads, and the message is said once for repeated visits to that question. It should also check that an in-folder scenario still shows.